The table-selection window and its controls still carry auto-generated names like Form2, PushButton8, PushButton5 and ListView1. Tests and code that drive the wizard are hard to read. Give the window and its widgets names that say what they are, and keep behaviour unchanged.

This test, which checks that a table longer than a worksheet is split, drives the table window through Form2. It sets Form2::setYieldInterval(8), then clicks PushButton8 ("Select All") and PushButton5 ("Finish"). Other tests have to add comments to say which button is which, and that is a sign the names carry no meaning. The class is being renamed to TableWindow, and its members to selectAllButton, finishButton, backButton and tableList. Form1's PushButton2 becomes nextButton. Here I only rename the references. The test's logic, the recursive insert and the "Done." expectation all stay as they are.

Wizard::form2() keeps its name for now. Renaming that accessor would touch more callers, and it can be done on its own later. Every other test that uses these names has to change in the same step. That includes the helpers openTables, openSqlite, finish and exportAll, and the SQL Server suite, whose MSSQL.h header probably becomes SqlServer.h. I need no new test. The whole suite compiling and passing unchanged is what shows the rename kept the behaviour.